The decision wizard cannot be reached. When a user starts a new decision, the chooser hides the wizard option. The wizard button on the main window also stays hidden, so a beginner cannot be walked through a decision step by step. The four wizard pages should be usable: background, alternatives, results and rating. A user should be able to start a new decision with the wizard from New, and revise the current decision with the wizard button. Cancelling the wizard must leave the current decision untouched. Finishing it must put the result in place.

The main dialog passes `offer_wizard(false)` to the new-decision chooser, and the `kStartWithWizard` case does nothing. A comment in `refresh` says the wizard button stays hidden until the wizard is connected. The wizard's pages need resource identifiers before any code can load them or talk to their controls. That means the four dialog pages, their Next/Back/Cancel buttons, the side area for the trap panel, the per-page edit boxes and scales, and the button pictures. None of these exist in this header yet. I am adding them after the trap section, under their own heading. The numbers have to agree with the dialog templates and bitmaps in the resource script, so I still need to check each one against the script and make sure none collides with an existing id.

The repeated controls are the nine names, the nine results, the eleven probability positions and the twenty-one value positions. For these I define only the first and last id and let the code step by offset, rather than naming every control. The spans are 1088–1096, 1099–1107, 1115–1125 and 1128–1148. Stepping by offset only works if the templates really number those controls consecutively, so that needs a look too. The value scale's position is value plus 10, and I say so in the comment so nobody maps position 0 to value 0. Cancel is defined as 2, which is IDCANCEL, so Escape presses it without extra handling. The alternative-name box serves both page 3 and page 4 under one id. For the method switch on page 4 I plan to reuse the pickers' method pictures rather than add new bitmaps.

Other parts of the project change with this. The picture sets need an `add_wizard` entry registered in the window table. The main dialog needs `start_with_wizard`, which resets a separate wizard decision and commits it only when the wizard finishes. It also needs `on_wizard_clicked`, which copies the current decision into the wizard and keeps its file name. `IDC_START_WIZARD` joins the workspace controls that get shown and gets a command case. The `offer_wizard(false)` call goes away.

A test should pin down the following:
- The range ends match the expected counts: nine, nine, eleven and twenty-one.
- Every control id in each range exists on its page.
- The wizard's cancel id equals IDCANCEL.
- A cancelled wizard leaves the current decision and its name unchanged.
- A finished wizard replaces the decision, under a new name when started from New and under the same file name when started from the button.